When a schedule file (a .vrs recording plan) is handed to the program, nothing useful happens: the recording dialog has no way to receive it. A user should be able to open the program on a schedule file and see the recording dialog come up with that plan's sections already loaded. Recording must not start by itself; the dialog shows, the schedule waits until the user acts. The recording dialog should also carry its extras (voice activation, cue marks, schedule, CD player) whenever it appears, however it is reached.

Today MItemMediaRecordClick creates dlgRecord_ lazily inline, setting only the help handler, and then calls Execute with the cue list manager, device number, temp dir and mixer path. Nothing attaches the extension object that owns voice activation, cue marks, schedule and the CD player, and nothing outside that menu handler can reach the dialog before it executes. So a schedule file passed to the program has no path into the dialog, and the command hook for running a schedule has nothing to call.

I'll pull the lazy construction into a RecordDialog() accessor that builds a TRecordExtras (from options_, prompts_ and CdPlayer::real()) together with the dialog, wires help, and calls setExtension. Both the menu handler and a new RunScheduleFile use it. RunScheduleFile ensures the dialog exists, hands the file to the extras' ButtonSROpenClick so the schedule loads as if the user opened it, then goes through MItemMediaRecordClick so playback stops and the normal Execute flow and result handling apply. I'd rather reuse the menu path than duplicate Execute. recordExtras_ must be declared before dlgRecord_ in the class so it is destroyed after the dialog that holds a raw pointer to it. The command setup needs Hooks.RunSchedule bound to RunScheduleFile.

One edge: MItemMediaRecordClick returns early when there is no cue list manager, so in that case the schedule is loaded into the extras but no dialog shows; that probably deserves a look. The test should write a small schedule with one item, call RunScheduleFile, and inside the dialog check that ListBoxSRSections has one entry and ButtonSRStop is disabled, then reject.